Thumbnails of very elongated pictures, such as a thin strip fitted into a small box, can have one side that rounds to 0 pixels. It is not defined what happens then. Such pictures should still give a usable thumbnail, and the header should say what callers get.

The header comment on LoadThumbnailBitmap covers a few cases. It promises a 24-bit bitmap that fills the box on one side. It returns none when loading or resampling fails, and it treats a box side below 1 as an assertion failure. It says nothing about the shorter side of a very wide or very tall picture scaling down below half a pixel. That side would round to 0, and a zero-sized bitmap is useless to callers. The result probably depends on how the resampler handles it. I want that side held at 1 pixel, holding the mean of the picture across it, so the thumbnail is still a faithful strip rather than a sampled line.

The comment also promises that the JPEG path produces the same bytes as LoadBitmapFromFile followed by ResizeBitmap. So the streaming decoder and ResizeBitmap both need a look to make sure they clamp the same way and average the same way. Tests should cover a wide and a tall picture whose short side scales below one pixel. They should check that the result is 1 pixel on that side and that its values equal the mean across it. They should also check that the JPEG and full-bitmap paths agree byte for byte.